The exact solver writes its working files into the process's current folder. That folder may be read-only, may have been removed, or may hold the user's data, so a solve can fail or leave clutter there. Solves should never touch the user's folder. When a solve fails, the user should be told why.

Today SolveExact takes g_exactSolveMutex, seeds the random state and calls KStsp_solve_dat in whatever folder is current. The solver drops its working files there. The header comment admits this and gives it as the reason only one solve may run at a time. I want each solve to run in a fresh folder under TMPDIR, or under /tmp when TMPDIR is unset or empty, made with mkdtemp and removed afterwards together with everything in it. The obvious route is to chdir the whole process, but I don't want that: the process's current folder belongs to the user. File dialogs set it, scripts and logs rely on it, and other threads keep using it while a solve runs. So I run the solve on a worker thread that calls unshare(CLONE_FS) before its chdir, and the caller joins it. If the system refuses unshare, the solve falls back to the current folder as before.

Failure has to be reportable. I add m_strExactSolveFailure, clear it at the start of every solve, and fill it with "could not write the solver's working files in <folder>: <strerror>" when the folder cannot be made or entered. Menu messages can then put that reason on a line of its own. Tests should cover three things. First, a solve from a data folder leaves both that folder and the temporary folder empty, and the current path is unchanged. Second, a solve whose current folder has been deleted still succeeds. Third, pointing TMPDIR at a regular file gives exactly the "Not a directory" message, and a later successful solve clears it.